The period charts decode every ride file in the window again each time the window is rebuilt, which is slow and blocks the page. Callers that want to remember each file's result and reuse it can only summarize a whole list at once. Summarizing one ride file alone should be possible and follow the same rules as the list.

Right now the only public entry is summarizeRideFiles. It skips any entry that does not end in ".txt" or ".TXT" and passes the rest to summarizeFile, which lives in the anonymous namespace and returns an empty optional when it yields no summary. A cache that stores one result per file needs to ask about one file at a time. I could expose summarizeFile as it is, but then every caller would have to repeat the suffix check, and a cached result could differ from what the list path gives. Instead I add a public per-file function that applies the suffix rule and then delegates, and the list function calls it for each entry. I rename the internal helper to summarizeReadableFile so the two names are not confused.

The new function has to be declared in the header. That declaration returns std::optional, so <optional> probably belongs in the header now and can leave this file, but I need to check the header actually includes it. summarizeRideFiles should keep its input order and still drop unsuitable entries. Tests should pin down three things: a name with a wrong suffix gives nullopt, a ".TXT" file gives the same summary alone as it does inside a list, and a mixed list gives the same result as before.